The Messages page of the options dialog has no way to change the language switches: SJIS/JIS conversion, multibyte display, multibyte editbox, UTF-8 display and font linking. Users have to edit the settings file by hand. The five switches should appear on that page and be saved together under the "language" section when OK is pressed. Ticking JIS conversion should also tick the two multibyte switches it depends on. Separately, picking a server with Select in the server editor leaves the user on the Servers page. It should return to the Connection page and show the chosen server there. Both behaviours, and the existing warning when skipping the message of the day is ticked, need tests.

The dialog tests already snapshot MainSettings, IdentSettings and ProxySettings through SavedValues, and they reset options in TearDown. The new language switches are not all in MainSettings. Two of them are the standalone ints lang_setting_utf and lang_setting_multibyte, and font linking lives behind fontlink_option and fontlink_set_option. A test that presses OK on the Messages page would leak those values into later tests. So I extend SavedValues with the two ints and also record fontlink_option() when the fixture is built. I restore it with fontlink_set_option in TearDown, before draining events. That needs the font_fallback header, plus text_buffer, which is probably where the two lang ints are declared.

For the language page the important behaviour is the coupling. Converting JIS needs the multibyte display and editbox, so the page's command handler ticks 495 and 496 when 494 becomes checked. The test should start from a known state, so it clears all five boxes with dlg_set_checked first. Then it clicks 494 and checks that 495 and 496 are now on while 497 (UTF-8) stays off. After OK, the test should pin down both sides of the save. The ini section "language" must read sjis, multibyte and mbed as "1" and utf and linking as "0". The in-memory lang_setting_utf and lang_setting_multibyte must match. The save helper writes each switch with "%d", so the strings are exactly "1" and "0". Clearing 494 again does not untick the others, but I am not testing that direction.

For the server editor I add assertions to the existing test instead of writing a new one. After clicking Select (142), the Servers page control 141 should be hidden and the Connection page control 120 visible. Label 129 should read "Deneme: Test", built from the group and description. The handler changes the category list row only when options_category_row_of(120) is non-negative, so a dialog without that page is left alone. The later checks on stored_identity and the network ini entry stay as they are.

The message-of-the-day warning already exists in command_irc_options, but nothing checks it. The test clicks box 264 on page 260 three times. The expected pattern comes from the box's starting state: a tick warns and a clear does not. Before each click I queue a QTimer single-shot that looks for a modal widget other than the dialog itself. If it finds one, it records the window title and rejects the widget. If the box starts unchecked, the clicks go tick, clear, tick, which gives exactly two warnings titled "Kest". Rejecting the warning does not undo the tick, so after OK option_id(1, 10) should read 1. The test drains events after each click so the single-shot still fires when no modal opened.

One risk is that the single-shot fires when no modal is up and silently records nothing. That is exactly the case the per-click expectation covers, because `warned` must match whether a warning was expected. Another is test order. With the fixture restoring the lang ints and font linking, the language test should not affect the others.

Outside the test, the same page code also refreshes channel captions when the hide-channel-key option changes. That would deserve its own test later, but it is not part of this one.